The render benchmarks always measure the wave shaper with whichever build of its render the processor runs best. So on an AVX2 machine there is no way to see what the baseline build costs, and that build is the one the 32-bit module and processors without AVX2 actually run. I want to choose the build for a benchmark run through the environment variable TAVRO_WAVE_BUILD, set to plain, vex, wide or groups. When it is unset, nothing should change. A bad or unsupported value should stop the run with a clear message instead of producing misleading numbers.

Right now the benchmark file sets nothing about the wave shaper. renderWaveShaper picks the last build this processor runs, so every figure reflects Wide on a modern machine. The oscillator header now offers chooseWaveRenderBuild, which overrides that pick from then on. It also adds a fourth build, PlainGroups, which runs every control step by groups of voices. That gives four names to map: plain, vex, wide and groups.

I'd rather read the variable once, at static-initialisation time, in an immediately invoked lambda that stores to a const bool in the anonymous namespace. Threading a command-line flag through Google Benchmark's argument parsing, or having each benchmark call the chooser, would mean more plumbing. This way every benchmark in the run sees the same build before anything renders, which is what chooseWaveRenderBuild requires ("while nothing renders"). The bool is never read, so it is marked [[maybe_unused]].

The edge cases are these. If the variable is unset, the lambda returns false and the chooser is never called, so behaviour stays as it is today. If a name is not in the table, the run exits with status 2 and the message lists the four valid names. If a name is known but waveRenderBuildRuns says the processor can't run it, I also exit with status 2. chooseWaveRenderBuild would otherwise quietly fall back to plain, and the benchmark would report the wrong build under the requested name. The lookup uses strcmp, so matching is exact and case-sensitive. That needs cstdlib and cstring, plus the oscillator_slot.h include. The header comment should document the variable and note that the 32-bit module and processors without AVX2 run the baseline build.